When a rule concluding "koniec" stops backward inference, its stop message is produced only inside the hypothesis evaluation and is repeated every time the stop is met. The message should appear once per stop, in the auxiliary window and a note but not in the report, and other inference steps should be able to show it too.

Today `stop()` in the hypothesis evaluation holds its own `kStop` text. Whenever any `prbd` record concludes "koniec", it clears `hipoteza`, writes the text with `ctx.ui.write`, shows the "Uwaga - koniec!" note and returns 0.0. So the message repeats on every unwinding call, and no other code can emit it. I want the message beside `zrob_koniec` in the run-state services, as one declared function that writes to the auxiliary window through `ctx.ui.write` and not through `kb::pisz_tuto`, then shows the note. The toolkit include follows it there and leaves the evaluation file.

`stop()` then, only when the hypothesis list is still non-empty, clears that list and calls it, and returns no answer. The first call that meets the stop speaks, and later ones find the list empty and stay silent. The case of an already empty list must not show anything. A test should pin down that one stop gives exactly one note and one auxiliary line, and that no report text is added.